The availability checker keeps resources alive after a search is over. Network access managers, each with its own thread, stay around, and the last one is never freed while the checker lives. Repeated replies from senders already checked, or a flood of them, can fill the record bound and shut out senders that have not been heard yet. Senders whose web server already answered are asked again for every later reply. The "idle" notice also does not say which search it belongs to. What is wanted: a search can be ended; a sender's first reply always gets in while there is room for senders; answered senders are confirmed without another request; and completion is reported per search.

Right now a search ends only when the next one begins. `check` drops batches tagged with an older search, and `beginSearch` drops all work. The managers work differently. `currentManager` retires a manager only when the next request starts and finds the share (`requestsPerManager`) used up. `releaseManager` never frees the current manager, and `dropAll` only zeroes its in-flight count. So a manager that served its last request stays alive, with its thread, until some later request or the destructor. I want `start` to retire the manager as soon as its count reaches the share, so its last answer frees it through `releaseIfDone`. I also want `dropAll` to retire the current manager along with the others. Once I do that, the destructor's explicit deletes are redundant, because `dropAll` already deletes everything.

Next, a search needs a real end. I'll add `endSearch` and an `m_searching` flag. `check` then begins a newer search on its own, but drops anything whose search is not current or has ended. `beginSearch` with the same number should return early only while that search is still running; after it has ended, beginning it again starts it fresh. The controller probably calls `endSearch` when the list stops loading. That part is on its side, and I still need to check it is wired.

The record bound is the real fairness problem. `m_held` counts every record against `maxRecords`. A few flooding senders can fill that count, and after that `check` turns away new senders too. I'll split the bound in two. `maxSenders` limits distinct senders waiting, and a new sender is refused only past that number. `maxRepeats` limits records beyond each sender's first, and only those extra records give way. A new sender's entry is created already holding its record, which makes `held.constLast()` always valid. In `finished`, `m_repeats` goes down by `records.size() - 1`. `heldRecords` becomes `m_senders.size() + m_repeats`.

Because the answer depends only on the address, a sender whose web server has answered doesn't need to be asked again within the same search. I'll keep a set of answered senders, `m_available`, bounded by `maxSenders`. If it is full, a sender simply gets asked again. I'll only record real answers there. A failure may be temporary, for example a link that briefly went down or a web server still starting, so a failure should not be remembered. In `check`, records from known senders are gathered and emitted together in one `confirmed` call before any waiting requests start. `dropAll` clears the set so it never outlives a search.

`idle` will become `settled(search, batches)`. It fires when nothing is in flight or waiting, but only during a search. It carries the number of `check` calls made for that search, so the controller can tell whether batches it queued are still pending. It has to be emitted from `check` as well, because a batch made up entirely of known senders starts no request and would otherwise never produce the signal. `dropAll` resets the batch count. A `managers()` accessor gives tests a view of how many managers are alive.

Tests should cover several things. After a share of requests has been answered, and after `endSearch`, the manager count should be zero. When a flood of repeats has reached `maxRepeats`, new senders must still be admitted. A known sender must be confirmed without a second connection. Records that arrive after `endSearch` must be dropped. `settled` must report the right batch count.